The asset generator draws UI and question text through cairo. If the chosen font has no glyph for a character, which is likely once words come in other languages such as Japanese colour names, it quietly renders an empty box. Text that overflows its plate also goes unnoticed. Both faults should stop generation with an error naming the character or text, the font, and the place.

Today the drawing helpers in this header, text_centered and outlined_text, measure text with cairo_text_extents and draw it, and other code calls cairo_show_text directly. None of them asks the font whether it actually covers each code point. A missing glyph therefore turns into a tofu box in a generated bitmap, and someone has to spot it by eye. Now that labels like the clock's "TIME" and the message lines are becoming per-language, that risk is real. I'll declare a GlyphMissing exception deriving from std::runtime_error so callers can tell it apart. require_glyphs walks the UTF-8 text through the FreeType face and throws on the first code point with no index, or below 0x20, naming it as U+XXXX together with the font.

show_text wraps cairo_show_text with that check, so raw calls can switch over to it. require_width throws when the text's extents are wider than the room, and the message names what was being drawn, for example "the clock's label". The text-drawing helpers check glyphs first. Tests should cover broken UTF-8 becoming U+FFFD, a control character, and a Japanese string in a Latin-only font.